Typed passwords sit in a plain in-object array. The buffer is wiped when it goes away, but until then the page holding it can be swapped to disk or land in a core dump. Password bytes should stay out of swap and core dumps where the system allows it.

Right now password_buffer holds a fixed char array of capacity bytes inside the object, and clear() runs in the constructor and destructor. That array lives wherever the object lives, usually on the stack, which shares pages with everything else. I can't lock or exclude such a page without affecting unrelated memory. So the buffer needs an anonymous page of its own, which I can mlock and mark with MADV_DONTDUMP. buf_ becomes a pointer to that page.

mmap can fail. In that case I keep an in-object fallback_ array and point buf_ at it, with mapped_ recording which one is in use. A failed mlock, for example under a small RLIMIT_MEMLOCK, or a failed madvise is treated as best effort and doesn't abort. The destructor still clears both buffers, then unlocks and unmaps only when mapped_ is set. The copy/move behaviour probably needs a look now that buf_ is a raw pointer.

A test should check that assign and clear work in both the mapped and the fallback case, and that the 255-character limit still holds.